The starting transform for the custom fit is computed inline. The code fits a regression line through the fitted points and another through the nominal points, then builds a transform that moves one centre onto the other and rotates by the difference in angle. That step is hard to read there, and it cannot be tested or reused on its own. I want it available as one self-contained step that reports whether it succeeded, so the starting alignment can be checked directly. The fitting behaviour should stay the same.

Inside the custom-fit path, after collecting `fitted` and `nominal` points from the chosen indices, the code calls `FitLineAngle` on each set. It returns nullptr if either line cannot be fitted. Otherwise it sets the transform's `m_origin` to the fitted centre and `m_offset` to the nominal centre, and rotates about axis 2 by `an - af`. I'll lift this into a small inline helper placed with the other helpers near `Motion`. It takes the source points, the target points and a `CTransform` out-parameter, and returns false on a failed line fit. The caller keeps its nullptr return, so control flow doesn't change. I'll start the angle outputs at zero so nothing reads an unset value if the helper is reused.

The argument order has to match the old code: `fitted` is the "from" set and `nominal` is the "onto" set, and the rotation is onto-angle minus from-angle. Swapping them would silently invert the alignment. I'm keeping the helper as a bool-plus-out-parameter rather than returning a transform, because that matches how `FitLineAngle` works. A test should check three things. Aligning a point set onto a rotated and shifted copy of itself should give origin equal to the source centre, offset equal to the target centre, and the expected rotation. The helper should return false when either set is degenerate. The custom fit should still return nullptr in that case.